When a stored sale list has a damaged item count, its window sets that many rows. A huge count brings up thousands of empty rows, a count too big to parse shows nothing, and a negative one behaves oddly. The window should show only the items the list really holds, and never more than the register's PLU memory has places for.

Today LoadList reads line 0 of the list's lines with toInt() and uses the result directly as the row count. The only check is that at least one row is set. Nothing ties the count to the number of items the lines carry, which is four lines per item after the count line. Nothing ties it to the register's capacity either. A count such as "20000" therefore sets 20000 mostly empty rows. A count that toInt() cannot fit, or that is not a number at all, reads as 0.

I want to move the decision into SaleListItems so it can be tested without the form. The count should be parsed as a qint64 so that oversized values still come through as whole numbers. Anything that is not a whole number, or is below 1, gives 0. Otherwise the result is the smallest of three values: the parsed count, (lines.size()-1)/4, and MostItems. MostItems is kRecordsInBlock times kMostBlocks from the PLU class, which the header comment puts at 255 blocks of 40. It is a function rather than a literal so the limit follows the transfer format. The form keeps setting at least one row.

The tests should pin down these cases:
- Counts of 2, 20000, 2000000000 and 99999999999 over two items all show 2 rows.
- A count of 1 shows 1 row.
- Counts of "-3" and "x" show a single blank row and no items.
- A list with MostItems+1 items is capped at MostItems, and MostItems is 10200.